Queuing a CUE sheet today does not give one entry per track. The sheet's tracks cannot be picked, shown or saved one by one, and they do not show their titles. When a saved playlist holds sheet tracks, those entries should come back with their names when the playlist is loaded again. A sheet whose file is missing, or that splits a CD image, should stay one entry and not turn into tracks that cannot play. Playlists without a byte-order mark that were written in an older code page (such as 932 or Latin-1) should also read correctly.

Right now `Add` appends the text it is given, or, for a name ending in m3u or m3u8, the lines of that playlist. `GetDisplayName` returns the text after the last path separator. The playlist reader takes UTF-8 with or without a byte-order mark. A .cue file is therefore just one more path. It shows up as "album.cue" and the engine plays it however it plays any file. The queue's design is that entries are plain texts and the queue never opens a medium. That rule is why nothing can look inside a sheet.

I want each track to stay a plain text, "<sheet>#<N>". Storing a richer record per entry would touch every reorder, remove and save path. With plain text, the existing save logic writes the track relative to the playlist as "album.cue#1" and so on, and reading it back joins it to the directory like any relative line. Titles go in a side map keyed by entry text, so reordering does not disturb them. A track with no TITLE shows as "Track <N>". The queue now has to read sheets as well as playlists, and the header comment has to say so. When a reloaded playlist yields "sheet#N", the queue probably has to read the sheet again so that the name comes back.

Some sheets must not be split. If the FILE is missing, or it is a BINARY CD image, I keep the sheet as a single entry, which plays as before or is refused when opened. For the mark-less playlist, each line goes through the legacy-text rule on its own, so a code-page-932 line and a Latin-1 line can sit in the same file.

Outside this file, the document has to watch a track's end with a timer. When the next entry is the following track of the same file, the file should play on rather than being reopened, and Next has to seek to the start of that track. The bus metadata needs to carry the sheet's title, performer, album, track number and the track's own length. Here the tests should cover these cases. A three-track sheet expands to the three "#N" entries, showing "First" and "Track 3". The save writes the exact CR LF text. The reload gives back the same entries and "Second". A missing-file sheet and a disc-image sheet each stay as themselves. The mixed legacy playlist decodes both lines.